Saving a large reading table as a data packet takes too long, and most of the time goes into formatting the ROW elements rather than writing bytes to disk. Saving should get noticeably faster while the file stays byte-for-byte the same: the attribute order, the names, the escaping of text values and the time format must not change. Separately, when a data packet cannot be read and no particular reason was recorded, loading should still report a failure, with the position in the input, instead of appearing to succeed.

Today `RowFormatter::appendRow` builds each row through many small appends to the output string: `"<ROW"`, then for every present attribute a space, the name, `="`, the value and a closing quote, and finally `"/>"`. Each append checks capacity and may grow the string. The escaped form of a text is cached per text id in `escaped_`, but the attribute name, `="` and the closing quote are still appended separately on every row. A log repeats its units, functions and modes row after row, so most of this is the same short sequence of bytes, put together again and again.

My plan is to build each row in a fixed local buffer and append it to `out` once. That needs a firm upper bound. `RowState` is a `uint8_t`, so at most 3 digits. `No` is an `int32_t`, so at most 11 characters with the sign. The packet time is always 11 characters. A text attribute is a leading space, a name of at most 7 characters, `="`, and a closing quote, which is within 12 bytes. Its value is cut to `kTextFieldBytes` and each character escapes to at most 6 bytes. The fixed attributes and the `<ROW`/`/>` frame fit easily in 128 bytes, so `128 + kTextFieldCount * (12 + 6 * kTextFieldBytes)` is safe. That is why the `substr(0, kTextFieldBytes)` cut in the cache has to stay, even though the table already cuts texts: it is what keeps the bound true. `putPacketTime` then writes straight into the buffer instead of into its own temporary array.

Next, I want to cache the whole attribute rather than just the escaped value, including the name, quotes and `="`. That way a text field costs a single copy per row. The name depends on the field, and the same text id could appear under two different fields, so the cache has to be keyed by field as well as id. That gives one vector per field, each sized to `textIdCount()`. This multiplies the cache's index memory by the number of fields, which seems acceptable. The alternative of keeping the per-id escape and copying the name separately would save that memory, but it keeps three extra copies per field per row. `kRowStateName` becomes unused once the names are literal strings in `put`, so I remove it. `kNoName` and `kTimeName` are probably still used elsewhere, so they stay.

In the packet loader, when the read fails, it returns `failure_` directly. If nothing set it, that is presumably an empty optional, and the caller would take it as success over an unread packet. I will fall back to a generic `LoadFailure` saying "the packet could not be read" at `input_.offset()`. While I am in the loader, `readChangeLog` uses a `std::optional<std::uint64_t>` for the number being parsed, on a per-character path. A plain integer with an `inNumber` flag does the same job more cheaply. The overflow check against `uint32_t` max and the grouping into triples stay as they are.

The other pieces of faster saving are in other files: the buffered writer, the extra full buffers in `ChunkedOutput`, and the last-text comparison in `RowWriter`. Those need to agree with this change, but they don't constrain the formatter.

Tests should pin the output as byte-identical to before for rows with and without each optional attribute. They should cover `RowState` 255, `No` at `INT32_MIN`, and times near the end of the day. They should also cover a text of full width made entirely of characters that need escaping, which exercises the bound, and the same text used in two different fields, so each gets its own name. On the loading side, a truncated or malformed packet should yield a failure with an offset. Change-log values at and just past the `uint32_t` limit should still be accepted and rejected as before.